The MIDI helper code in this header does not match what our clang-format configuration produces. Running the formatter rewrites the chained conditional in getVariableValSize and the wrapped parameter list of replaceParamBytes. I want the file to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

getVariableValSize is a constexpr chain of conditionals that returns 1 to 5 by comparing inValue against 0x80, 0x4000, 0x200000 and 0x10000000. Its operands are hand-aligned in a way the formatter does not keep. The formatter lines up the comparison results in a column and puts the final 5u under them. replaceParamBytes breaks its parameter list after inData. That first line runs past the column limit the formatter applies to this file, so the formatter moves inData onto the continuation line with inSize. Neither edit touches tokens, so the encoding sizes and the fill-then-free order of the param array stay exactly as they are.

The same formatter pass reflows several other sources. Some get long lines joined and others get lines wrapped, so the effective limit probably differs between directories. I still need to check which configuration governs this header, rather than assume one width everywhere. Some of the other files also move includes from update/ to schedule/, but that path change has nothing to do with this header. No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the file should report nothing to change.